The settings file can only describe a calendar as a read-only subscription: a `[calendar:NAME]` section with url= and refresh=. There is no way to tell the program that a calendar should be kept in step with a CalDAV server. Users want to write sync= with the collection's address in such a section, plus an optional user= and interval= in minutes. Those calendars should then be synced, and their state should appear in `orvendale-events calendars` and in the UI. A bad sync address or a stray key should be reported by line. It must never be silently taken for a subscription.

Today ReadSubscriptions walks each `[calendar:NAME]` section. It skips repeats of an earlier name, since the file reading already joins them into the first. It then checks every key against URL and REFRESH and reports anything else as a problem. A section with sync= would therefore be read as a broken subscription. My plan is to branch once the duplicate check has passed: if the section has a sync entry, hand it to a separate reader and skip the subscription path. This keeps the two kinds apart, so a single section never ends up in both Calendars and the new Synced list. It also means a sync name that repeats an earlier subscription's name is still dropped, because the duplicate check only looks at result.Calendars.

The sync reader allows only sync, user and interval. Any other key becomes a problem naming the allowed set, and is skipped. I reuse ReadCalendarAddress rather than parsing URLs a second time. Because a round speaks CalDAV, I also require the result's kind to be Subscription::Source::Web; a file path gets "not a web address" when ReadCalendarAddress gives no reason of its own. When the address is bad, the whole calendar is left out and the message names it. The interval goes through SettingNumber, bounded between MinSyncMinutes and MaxRefreshMinutes, with DefaultSyncMinutes as the fallback. That way interval=0 is reported as a problem and the default is used.

The header needs the SyncCalendar struct and the Synced vector. The UI's Follow also has to notice a change in the synced calendars, and the calendars command has to list them. The test should pin down several things. Home keeps its URL, user and default interval. Work gets interval 15, and its colour= is reported. A disk path is left out. interval=0 falls back to the default. A plain url= section stays the only subscription. The problem lines should come out in file order.